The render test fixture no longer fits the engine. The device now reads its shaders and textures through the shared core resource manager and takes core matrices, so the fixture's old render-side resource-root hook and render matrix type no longer match. Tests should again start the device on their own temporary resource folder, with every file the test wrote visible at start-up, and should build placements in the core matrix type. Also, quitting SDL when the suite tears down unloads the GL driver before the leak check, so the driver's own allocations get reported with no library to attribute them to.

Right now `SetUp` builds a per-test root, copies the game's shaders into it and hands the path to `EngineManagers::SetResourceRootForDevice`. `TearDownTestSuite` deletes the window and calls `SDL_Quit`. `Placement` and `DrawPlainQuad` use `L_Shader::RenderMatrix`. The device now loads program text through `ReadResourceText` and stores `currentTransform` as an `L_Math::Matrix4`, so the old hook and type don't line up with it any more.

The resource manager lists the tree once at start-up, the same way the game does at launch. So the root can't be set in `SetUp`, because tests write PNGs and other files after that and the manager would miss them. I'll set it in `StartDevice`, right before `device.StartUp`. There I shut the manager down, set the root and start it, which gives a fresh listing even if a test starts the device more than once. The root seems to be taken relative to the executable folder and wrapped in slashes, so I build it from `std::filesystem::relative(root, GetExeFolder())` with a leading and a trailing "/". I should check that `GetExeFolder` returns a path that `relative` can compare against the temp directory. If the two sit on different roots, the result could be empty or full of "..". `TearDown` also shuts the manager down, so no listing of a deleted folder carries into the next test.

For the leak problem I'll call `SDL_InitSubSystem(SDL_INIT_VIDEO)` in `SetUpTestSuite` before creating the window, and drop `SDL_Quit`. The video subsystem then keeps its own reference for the rest of the process. The window can still be deleted per suite without unloading the driver, and the driver's allocations stay tied to a loaded library when the leak check runs. The cost is that SDL is never formally quit, which is fine for a test binary.

The matrix change is mechanical. `Placement` returns an `L_Math::Matrix4` built from the same row-by-row values, now with an extra pair of braces. `DrawPlainQuad` and the header take that type too. Other tests that used `IdentityMatrix` switch to `Matrix4Identity`. To cover all this, the existing pixel tests should still pass. A test that writes a texture before `StartDevice` and then samples it would confirm the resource listing happens after the files are written.